The symbol-table subcommands (list and export) each parse the same FILE.xml [--id ID] arguments by hand before loading the table. Both pull out the id option, reject unknown options, and complain about a missing file or an extra argument. That logic is copied in every subcommand, so the usage errors could drift apart, and any new subcommand would have to copy it again. I want the argument handling for the symbol file and table identifier to live in one place. The behaviour and messages users see today should not change.

Right now RunList and RunExport each take the "id" option with an empty default and call RejectUnknownOptions. Each then throws UsageError for "missing symbol file" when no positional argument is left, or for "unexpected argument" naming args[1] when there is more than one. Only after that do they call LoadTable(table, args[0], id), which checks that the file exists and loads the table. The only real difference between the two is that RunExport also takes "output". So the argument checking is duplicated, and LoadTable gets values that each caller has already pulled out of args.

I'll have LoadTable take the Args itself and do the id extraction, the unknown-option check and the positional-count checks before loading. There is one ordering constraint. RejectUnknownOptions must run only after the subcommand has removed its own options, or "--output" would be reported as unknown. So the contract becomes: take your subcommand-specific options first, then call LoadTable. RunExport already takes output before it builds the table, so that order works. I'll state the contract in the comment above LoadTable. I considered a separate helper that returns the file and id and leaves LoadTable alone. That would keep the two-step call at every site, though, and the whole point is that loading a table always means these arguments.

The messages and their order stay exactly as before: the id is taken, unknown options are rejected, and the missing-file and extra-argument errors are raised before the existence check. Any other callers of the old LoadTable signature probably need updating, so I'll search for them. Tests should pin down several things. Export with --output and --id still works. An unknown option is rejected for both subcommands. No file gives "missing symbol file", and two files give the unexpected-argument message. A missing file or a missing table id still gives the runtime errors.